One call of the element-wise typed-array frame can run far too long. Its only limit is a fixed cap on elements written, the same for every operation and every array size. Cheap operations are fine, but a call that keeps repeating spans over a small output, or that does pow on i64 values, can keep a costly kernel going much longer than intended. The work one call may do should scale with the output's size and with what the operation costs per element. An honest single pass, in spans of any length, must still always complete.

Today `ud_frame` walks up to `spans` spans with no cap on how many it visits. The only brake is `written + n > ud_write_bound`, a flat 2^28 elements whatever the op. That is 2^28 elements of pow just as readily as 2^28 of add, even when the output holds a few thousand elements and the call is only replaying the same region. The `divisor` table already records relative cost per op and type slot, so I will use it. The pow i64 entry also needs correcting from 4 to 2, because i64 powers between 2^53 and 2^64 each take a libm pow.

I will give the walk two bounds, both based on `len_out` with a floor. The span count is capped at max(ud_span_passes * len_out, ud_walk_floor). Writes are counted as n times 48 / D. I use 48 rather than 24 because 24/16 is 1.5, and 48 / D is a whole number for every divisor in the table. Their limit is twice max(ud_walk_passes * len_out, ud_walk_floor). So the dearest op, D = 2, weighs 24 per element against a budget of 32 * len_out, and a single full pass still fits. Spans of length 1 across the whole output still fit under the span cap. The floor keeps tiny outputs usable. `ud_write_bound` stays in place for take, and its comment needs narrowing to say so. lerp no longer tests against it and refuses interiors beyond the span bound instead. The reference model in the tests has to mirror all of this, including the pow entry.

Tests should pin down several cases. One pass of pow on i64 over a large array completes. Length-1 spans over the whole output complete. A zero-stride repeat stops sooner for pow than for add, by the weight ratio. Outputs under 2^16 elements still get the floor.